When a scan fails at the scanner, the job leaves debris and says too little. A READ that fails mid-pass leaves a short raw file and a TIFF in the frame's folder. The job then goes on to the infrared pass and to later frames. A failed calibration run destroys the good calibration scan made before it. The messages name the failed command but not what the scanner reported. A failure should end the job at that frame, leave nothing that looks like a scan, keep earlier calibration data whole, free the frame number for the next scan, and tell the user once, in words, what the scanner said.

Today a CHECK CONDITION on READ ends only that pass. The frame's folder keeps vs.raw cut short at the failing line, and a vs.tif stays beside it. The report gets two entries: "READ failed at line 84 of 738", and a note that no descriptor is written for an incomplete set. The only guard against a partial set being taken for a scan is the missing .nbx. When the visible pass fails at GET DATA STATUS, the infrared pass still runs to a full ir.raw. A calibration run writes over Cal500 in place, so a failure there leaves a short ir.raw and removes the old descriptor. The user loses a calibration that was fine.

The root cause is that a device failure is treated as one bad pass, not as the end of the job. Files are also written straight into their final place, so an earlier scan is already overwritten by the time anything fails. Withholding the descriptor does not help, because anything else that reads these folders still sees raw and TIFF files.

One tempting fix is to delete the frame's folder after a failure. That works for a new frame, but it cannot bring back the calibration scan that the failing run has already overwritten. The previous ir.raw has to come through byte for byte, with its descriptor and ir.tif. So I will probably build a frame's passes somewhere aside and move them into place only when the whole set is complete. A failure then throws away only the staged work, and Roll7_1 never appears. Because nothing is left under that name, the next run can claim frame 1 again. After any device failure I will stop the whole job, with no infrared pass and no further frames, still post SP_DONE, and still send the CANCEL after the failing pass.

The message should be one failure line per job. It names the frame, the pass, the command and the line, then decodes the sense into words, for example "HARDWARE ERROR - INTERNAL TARGET FAILURE (the scanner reports a hardware fault)", and ends with "The scan stopped there." The start-up messages get the same treatment for a refused RESERVE UNIT. I expect one shared sense-to-text describer to serve both places, though that still needs a look. The dialog should show that single line under "The scan did not complete:".

The edge cases are these. A SCAN refused because no holder is present (NOT READY - MEDIUM NOT PRESENT) fails before any READ, so no folder is made at all, even with all six frames ticked. A GET DATA STATUS failure on the visible pass means one SCAN and no files. An infrared failure after a complete visible pass must also remove the visible raw, the TIFF and the calibration copy. The cal case uses the same staging, so the earlier scan survives.

The tests should pin down the following. The exact failure vector. The count of SCAN and READ commands. That the frame folders and descriptors are absent. That SP_DONE is the last code posted. That a clean rerun writes descriptor(1). That a failed cal run leaves ir.raw identical, with its descriptor and ir.tif. That the only command after the failing pass is CANCEL.